The macOS link tests no longer match the project's formatting. Several long lines (the confirmation string, two long cases in the click table, and the `feed` call in the alert test) run past the column limit that the formatter now enforces. The rest of the sources are being reflowed to that width, so this file should be too. The pointer-exit test also builds its mouse event with a single-value brace initializer, which depends on the event's member order. It should state the event type plainly instead. No test's meaning may change.

The tests in this file drive a `LinkFixture` view through pointer motion and clicks and check highlights, opened URLs and alert text. Other sources in the project are being rewrapped to a narrower column limit, for example `cellCenter` in the fixture and the `withTerminal` and `TerminalLinkOpening::request` calls in the view. Several lines here are still over that width: the `confirmation` string, the `file://` case and the program's own `notes.txt` link case in the `ClicksOpenConfirmOrRefuse` table, and the escape-sequence literal passed to `f.feed` in `TheAlertsSayWhatTheyAreAbout`. I want the file to come out the way the formatter would leave it, so future formatting runs leave it unchanged.

For the table entries I split the long case initializers one member per line, the way the formatter breaks a braced list that no longer fits. Short cases stay on one line. I keep the string literals whole rather than splitting them into concatenated pieces. That keeps the expected messages, such as "This local target can run code." and "The target is not an absolute URL with a scheme.", easy to search for and compare with the view's alert text. The confirmation string only moves to its own line after the `=`. The `feed` argument goes onto the next line for the same reason. Its bytes, including the zero-width space inside the ssh URL, must not change, because the alert test depends on them.

The `exited` event is the one change that is not pure wrapping. Writing `platform::MouseEvent{platform::MouseEventType::exited}` brace-initializes only the first member. That silently depends on `type` being first, and it probably triggers a missing-field-initializer warning. Declaring the event, setting `type`, and passing it makes the intent explicit and is robust to the struct's layout. The other members keep their default values, so the event the view receives should be the same as before. Whether `MouseEvent` has defaults for all its fields still needs a quick check.

No behaviour changes, so the existing assertions are the test. After leaving the view, `commandActive()` must still be false and `highlight()` must still be nullopt. Every case in the click table must still produce the same alerts and opened URLs. The two alerts in the alert test must still be recorded. I will run the formatter over the file afterwards to confirm it reports nothing further.